Start-up is slow. The background load of the database starts only once the main window has been built and opened, so the whole time spent building the windows is wasted. When the preferences name a database folder that exists and no first-run window will appear, the load should start during that window-building time instead. Its requests must not run early. They should run in their original order once start-up finishes, so the program behaves exactly as it does today.

Today RequestExecutor::Drain asks RequestChannel::TakeNext for the next queued request, passing only inWalk and walkDialogUp. TakeNext skips requests that change the list or index during a walk, and those that would put a dialog up while the walk's own dialog is showing. Nothing can hold the whole queue. If the load starts in main() before the windows exist, its requests would run against a half-built window as soon as a drain came.

I'll add a hold to the executor: a holdDepth_ counter with BeginHold/EndHold and an RAII HoldGuard. TakeNext gets a leading held flag. When it is set, the loop takes nothing, so the existing path clears the drain-posted mark and the next post asks again. EndHold schedules a drain when the depth reaches zero, the same way EndWalk does. The queue keeps its order because nothing is taken from it. I could have stretched the walk mechanism, but walks only filter certain kinds of request and tie into modal depth, so a separate counter is simpler. A counter rather than a bool lets guards nest. EndHold also ignores an extra end when the depth is already zero.

The caller is WinMain::CommencerDemarrage. It builds the guard just before StartLoad and keeps it in the Debut struct, so Event_Open releases it at the end of start-up. A test should check that requests posted while held do not run, then run in FIFO order once the last guard ends. It should also check that an outer guard still holds after an inner one ends.